The window's year check and date clamp find the year and date fields on their own, through window-wide helpers. Which field is which year, with which caption, is therefore not declared by the page that owns it. Each page should state its own year fields and clamped dates, with role and caption, so the checks read exactly those and stay correct when a page changes.

Today FenetrePrincipale::borner_dates hands the whole window to borner_dates_fenetre, and valider_annees hands it to valider_annees_fenetre with a callback that shows the page of a wrong year. The knowledge of which fields count lives in those helpers, not in the pages. I want each Page to answer two virtual questions, annees_a_valider and dates_a_borner, both returning empty vectors by default. The window then gathers them over pages_ and passes them to a VerificationsDates object. Pages with a year field override the first. Only précession (two dates) and planétarium héliocentrique clamp a date. A protected helper, annee, fills in the page pointer and its legende_ so each page only gives role, field and caption. For that the header needs the controles_dates types and <vector>.

The jump-to-page callback now receives a plain QWidget and must qobject_cast it back to Page. sans_verification moves onto the verifications object. Pages like PagePlanetariumHelio switch from contexte_.messages() to contexte_.verifications(), so Contexte probably needs that accessor. A test should pin down every champ_annee once, with its objectName and caption, page and legende matching, and exactly the three clamped dates with their day, month and year fields.